The dataset header and the code around it have drifted into several formatting habits. Some struct braces open on the same line and others on the next. Trailing comments are hand-padded into columns. Some template declarations are split across two lines while others are not. Some one-line function bodies sit beside their signatures. Nothing behaves wrongly, but every edit risks whitespace churn, and reviews mix real changes with spacing noise.

I want the header, and the related sources and tests, brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Today the `TDataSet` header formats things by hand. The private members carry trailing comments padded with runs of spaces so they line up in columns: `m_rows`, `m_view`, `m_cur`, `m_editRecord` and the `KeyIndex` fields. The alignment is local to each small group, and a new member with a longer name means re-padding its neighbours. `runChecked` is declared with `template<typename Op>` on its own line. `WriteRecord` holds two statements on a single line, while other short virtuals such as `InternalInitRecord` keep a single statement inline.

The cause is plain: nothing enforces a layout, so each author's habit survives. The sibling sources show the same drift. Structs open their braces on the same line. Out-of-class one-liners like `TDataSetSource::RecNo` are squeezed onto one line. The test table in the dataset-state tests has lambdas with two statements crammed inline. I would rather fix this with the project formatter than by hand-editing only the spots that look odd. A hand pass would leave the next edit free to reintroduce the drift. A formatter pass, applied across the touched files, gives a layout that anyone can regenerate.

The rules that produce this result are these. Trailing comments get a single space before `//`, and comments on consecutive lines are aligned by the tool rather than padded by hand. Struct and class braces go on their own line. Short template heads join the declaration, as with `runChecked` in both the header and the implementation. A body with more than one statement, like `WriteRecord`'s, breaks out over several lines, while a single-statement inline body may stay on one line. Out-of-class function definitions get full braces. An empty catch collapses to `{}`. The line limit is a little wider than the old manual wrapping, so calls like `copyFolder` and the long event list in `SavedEvents` re-wrap differently.

The edge cases are mostly about not losing anything. Every trailing comment must survive word for word, including the Cyrillic literal in the test and its comment. Only the whitespace around comments may move. Re-grouped alignment can change which lines share a comment column, such as `m_keyIndexes` now aligning with `kTextKeyedRows`. That is harmless but worth a glance in review. No declaration order, default value or access level may shift, because the header's member order affects construction. The `(void)stored; (void)buffer;` pair in `WriteRecord` must stay intact so unused-parameter warnings stay quiet.

Beyond this header, the same pass has to cover the implementation file with `runChecked` and `Post`, the `TDataSetSource` source, the tree reference book header, the quick-find header and the dataset-state tests. Probably other files in the tree need it too, and I still need to check whether the formatter configuration itself is committed and picked up by everyone's editor. Otherwise the tree will drift back.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing dataset-state and event tests still pass. Those include the ordered event strings such as the insert case's "BeforeInsert,BeforeScroll,OnNewRecord,AfterInsert,AfterScroll" and the handler-identity checks. I should also run the formatter a second time over the result and confirm it reports nothing to change. That idempotence is what keeps future diffs free of spacing noise.